The contacts tool drops anniversaries and other labelled dates. vCard 4.0 ANNIVERSARY and Apple's grouped X-ABDATE dates do not survive import. list cannot show them, add and edit cannot set an anniversary, and export writes only vCard 3.0. People's anniversaries should be kept and usable.

Right now the command-line file parses and prints dates through its own birthday_text and parse_birthday helpers. These handle only YYYY-MM-DD and --MM-DD, check them with is_valid_birthday, and print a missing date as "-". The export command writes every person with write_vcard and always produces vCard 3.0. The list command prints ID, name, birthday and phones, and nothing else. Labelled dates need a home on Person, the p.dates the tests read, each with a label and a date. Formatting moves to a shared ab::iso_date_text so the CLI and the vCard code agree. Then birthday_text reduces to calling it, and the hand-written parse_birthday is removed here, probably in favour of shared parsing that an --anniversary option can reuse.

ANNIVERSARY only exists in vCard 4.0, so export gets a --vcard-version option that accepts 3.0 or 4.0, with 3.0 staying the default. Any other value is a usage error. I strip the option before the "at most one file" check. list appends the labelled dates only for a person who has some, so existing output stays stable. The help text has to describe all of this.

Tests should pin down the reader's handling of several cases: basic and extended forms, a date-time value, Apple item groups whose label comes before or after the date, and X-APPLE-OMIT-YEAR turning into an unknown year. A custom or empty label should be kept. A value given as text, a date missing its month or day, and an invalid date should each produce their card's error message.